The suggestions verb ends with its own logic for --apply. It writes the rows inside a guarded save, reports "applied" in JSON or "applied: N rows" as text, and returns 2 on failure. Other verbs that gain --apply should behave the same way without copying that tail.

Today the suggestions verb handles the end of --apply inline. When apply_ is set, it calls c.app->guarded around applySuggestions and saveFilters and captures the row count. In JSON mode it adds "applied" to the object only if the save succeeded, then prints the object. In text mode it prints "applied: N rows" only when applying and saved. It returns 2 if guarded failed, otherwise 0. Any verb that copies this will drift, for example by printing the JSON before the apply runs, or by reporting a count after a failed save.

I'll move this into a shared helper in the cli Json unit. The helper takes the context, the apply and json flags, the JSON object by reference, and a callable that writes and saves and returns the row count. Passing a std::function keeps each verb's own write-and-save step at the call site. The header only needs a forward declaration of VerbContext. The implementation file has to include app/Application.h so it can reach guarded. A test should check three cases. First, a failed save returns 2 and leaves "applied" out of the JSON. Second, a run without --apply never calls the callable. Third, text mode prints nothing extra when not applying.